The surface tests check the dome too loosely. They compare strips with the library's own patchPoint and patchNormal, visit only every 97th strip, and check the cubic weights exactly at a single sample. They never exercise the relief path, where vertices are pushed out along the normal by the displacement image. A wrong pixel index, bad row addressing or edge handling, or a changed summation order in computeStrip could slip through unnoticed. Every vertex of all 1024 strips should be checked bit for bit, with and without relief, against a reference written from the definitions.

Today the suite checks the basis tables at samples 0, 512 and 1024. It checks that every sample's weights sum to one within two ulps, and that the cubic weights are single-rounded products only at k = 333. It then checks the normal net, a few patch points and normals, and the first and last vertex. The strip test walks e in steps of 97 and compares each even vertex bit for bit with patchPoint and patchNormal. For the odd vertex it checks only that it equals the next strip's even vertex and has the right t. That is circular: if computeStrip and patchPoint share a mistake, it agrees with itself. Nothing reads displacePixels, so the displaced dome goes untested.

I want one reference that I derive by hand and can trust bitwise. For the weights this is easy. For each k, with t = k/1024 and s = 1 − t, the cubic weights are s²·s, s²·3t, 3s·t² and t²·t. Each is computed in double from the rounded s² or t² and rounded to float once. The quadratic weights are s², 2st and t². Asserting these at every sample replaces the end-and-middle test, the k = 333 test and the sum-to-one test, because exact products make the sum and non-negativity checks redundant.

For the vertices I write a small weighted sum that takes weight j at sample k times a point. It adds in single precision from j = 0 upward, so rounding happens in a fixed order. The reference first collapses each column of controlNet (and normalNet) along the row sample e. It then combines the four (or three) results along the column sample i. That is my reading of how the strips are built. If computeStrip sums in another order, bitwise equality will fail, and I would rather learn that than loosen the check to a tolerance. With relief, the height is the red byte scaled by 1/255 and sampled bilinearly at x = s·511 and y = t·511. The neighbour column and row are clamped at 511, and the point moves by a seventh of the height along the unnormalised normal.

The edges matter. At s = 1 or t = 1 the index is exactly 511 and has no neighbour, so the clamp must keep the lookup inside the image. Row addressing has to use the image's own width. I therefore feed an image 600 pixels wide, so a stride hard-coded to 512 would land on the wrong pixels. The bytes come from a multiplicative hash so that neighbouring pixels differ and indexing slips show. Only the red channel of each four-byte pixel should count. Then I set the width to 511, too narrow to sample, and expect the plain dome. Afterwards I reset displacePixels to null so that other tests probably still see the undisplaced surface.

The known-point checks stay as a compact test. It covers the corners, the top at 2.0625, the middle of the near border, and a quarter along that border, where weights of 27, 27, 9 and 1 over 64 are exact, plus the normal at the centre. The per-vertex checks compare raw StripVertex bytes, so the reference must build the struct in the field order s, t, normal, position. I also rename the fixture to Surface and include textures.h for the displacement globals.

The test should pin down every weight at every sample, every vertex of every strip (2·i for row e and 2·i+1 for row e+1), and the relief formula including the clamp and the row stride, plus the fallback to the plain dome when the image is too narrow.